When a run ends, renditions queued for making in the background keep being made and written into the cache afterwards, with nothing to stop them. Ending a run should drop the photographs still waiting, let the ones already under way finish cleanly, and leave no half-written files behind. Nothing should be written after that, and asking for renditions again later should still make every one of them.

Today the cache can only be filled in the background with MakeRenditionsLater, and WaitForRenditions blocks until all of that work is done. Nothing in between lets the end of a run call the work off, so queued photographs go on being decoded, scaled and written. That can happen after the caller considers the run over, and probably while the folder or program state is being torn down. I want a stop call that clears the waiting queue and then waits for the jobs already running. I prefer letting those jobs finish over aborting them mid-write, because an abort would leave part files to clean up and the write path already ends in a whole .jpg. Stopping must not leave the maker disabled for good, so a later request has to queue and run normally. The stop call itself needs adding beside the existing background functions.

The test copies one 2400 by 1800 photograph into 24 files, so the queue is probably longer than the workers can clear before the stop call is reached. It then checks four things: fewer renditions exist than were asked for, every cache file ends in .jpg, the set is unchanged after a 300 ms sleep, and a second request followed by WaitForRenditions produces all 24. The "fewer than asked" check depends on timing, which is why the photograph is large and the copies are many. The test needs std::chrono for the sleep.